The fold-table source does not match the project's formatting rules. The central-European letter table is wrapped by hand, with entries per line that differ from what the formatter produces, and one function signature has trailing whitespace. This causes formatting checks to flag the file and puts noise into later diffs. Bring the file in line with the formatter, with no change in behaviour.

MakeCentralEuropean builds its fold table from a constexpr array of from/to pairs. The array is wrapped by hand at six pairs per line, with the 0xB0 entry on a line of its own. The formatter reflows it to seven pairs per line and pads the gap after {0xCA, 'E'}. DECODE_Txt_XP also has a trailing space after its opening brace. The formatting pass touches several other files, including the test helpers, the UTF-8 code and the catalog tests. So the aim here is only to make this file match the formatter's output, so that a formatting check passes and later edits stay clean.

The content of the table must not change. The same nineteen pairs stay in the same order: A, C, E, L, N, O, S and Z in both cases, plus 0xB0 mapping to itself. It must still match the polish map in the test helper, which is being reflowed the same way. DECODE_Txt_XP keeps reading CURRENT_FOLD_TABLE with acquire ordering and indexing it by the byte. I won't realign the pairs by hand or add a clang-format off region, because the point is for the formatter to own the layout. No new test is needed. The existing BuiltInFold and Fold comparisons for the 852 row already pin down the table's contents, and running them is enough to show nothing moved.